The main window lacks the network exercise features. A teacher cannot start or end a network exercise from the menu, and cannot open a control view that shows how the participants are doing. A pupil cannot join a running exercise. Nobody can see the shared network best list or change the communication settings. The menu commands exist in the desktop program's design, but this window does nothing with them. Classroom use depends on these features, so they need to work from the main window like the other menu commands.

The main window already handles the exercise series, the exercise log and the e-mail export. Each has a public click handler and a pointer member, like m_uebProtokollForm, which is made when first shown. Nothing covers the network exercise. I follow that same shape: six click handlers covering starting, ending, the control view, joining, the network best list and the communication settings, with their bodies in a separate TForm1Netz.cpp so the header stays the only shared surface. The TMasterProtForm, TNetzUebungTnStartForm and TBestListForm classes only need forward declarations here.

For the control view and the join dialog I add accessors, Kontrollanzeige() and BeitrittForm(). They are non-const and not inline, so they can probably create the form on first request. Tests can then reach the dialog without going through a menu click. NetzBestListForm() is a plain const getter over m_netzBestListForm. That form is probably created by the network side when results arrive, not by the accessor. All three pointers start as nullptr.

The network layer needs its signals wired up once, when the window is built. A private netzVerbinden() is called in the constructor right after panelsBauen() and before TitelAnzeigen(), so menus and panels exist by then. Tests should cover these points:
- Ending a network exercise when none is running does no harm.
- Repeated calls to the accessors return the same form.
- The best list pointer stays null until there is something to show.